When a layout is painted in horizontal bands, as snapshots are written, symbols and images whose frames sit off whole device pixels come out shifted by a row inside some bands. That leaves visible seams where a band boundary crosses them. Banded output should match a single-pass paint exactly, at scales 1, 1.5 and 2.

Today the image node calls painter.drawImage(self.frame, image_) with a fractional QRectF. SymbolCatalogue::draw sizes its mask by ceil(width × scale) and draws it the same way. The raster engine rounds a fractional edge relative to where the device begins, so a band that starts inside a symbol or image rounds differently from the whole picture, and the content slips by a row. To fix this I map the rect through the device transform myself and round each edge with floor(v + 0.5), so halves round the same way on both sides of zero. A translated device then moves nothing else. I give up on rotation or shear (type above TxScale) and on empty results, where the old path stays.

To draw, I reset the painter's own transform and map the whole-pixel rect back through the inverse device transform, so the engine gets exact values. Both helpers belong beside clearImage in Render, and the symbol mask takes its size from the rounded rect so it is not stretched when drawn on device pixels. The test should paint fractional frames in bands of 3, 7 and 16 rows and require them to be byte-identical to one tall band.